Code that opens a bitmap Writer by hand can write pixels while paints held until the end of a frame still read that bitmap or target it, so the final canvas can differ from painting each call at once. Every pixel write should go through one bitmap-owned way of writing, and the font test that paints a glyph into a bitmap has to follow that rule too.

Today the font test builds a `kit::display::BitmapData::Writer` on `target` directly, makes a cairo context on its surface, shows the U+041A glyph and checks the cairo status. The Writer lives until the end of the enclosing block, and then the loop counts the painted pixels. Because paints are now held to the end of a frame, the bitmap has to decide when a write begins and ends, so it can settle pending paints and bump its version. A Writer constructed from outside gets around that, and the rest of the project is moving to `BitmapData::write` with a callback, so this test has to move as well.

I wrap the same cairo calls in `target.write([&](...Writer& out){...})`. The check inside stays `EXPECT_EQ`. An `ASSERT` there would only return from the lambda and not end the test, which is why the other conversions turned their `ASSERT_TRUE` into `EXPECT_TRUE`. The `ASSERT`s on the font and its face stay outside the callback. The pixel count still runs after the write has closed, so it reads the finished pixels, and the test keeps pinning that the face draws a visible glyph.